The bridge test harness can only stand up a plain, anonymous mosquitto broker on localhost. There is no way for a test to run the bridge against a broker that requires TLS or a username and password, so those paths of the bridge go untested. The wanted outcome is a harness that a derived test can configure for TLS and authentication: it can prepare files before the broker starts, add listener settings, and have every helper subscriber and publisher connect the same way. When the test runs as root, the broker should still be able to read its files in the test folder.

Today start_broker writes a fixed mosquitto.conf that holds a listener on port_ bound to 127.0.0.1, "allow_anonymous true", and persistence into the test's broker folder. subscribe and publish build fixed argument lists for mosquitto_sub and mosquitto_pub with host, port, topic and QoS 1, and they have no room for certificates or credentials. SetUp goes straight from SimTest::SetUp into writing the config and starting things, so a derived fixture has no point at which to generate certificates or a password file before the broker reads its config.

I plan to add a virtual before_broker() hook that does nothing by default. SetUp calls it right after SimTest::SetUp, once the test folder exists, and returns early on HasFatalFailure so that a failed certificate generation stops the test cleanly. For configuration I keep it data-driven and avoid more virtuals. A broker_conf_ string defaults to "allow_anonymous true\n", which keeps today's behaviour, and it is appended after the listener line. A client_options_ vector is appended to both the mosquitto_sub and mosquitto_pub argument lists. This suits the way mosquitto works, since TLS and auth settings are just extra lines or flags. Because listener-specific lines such as cafile or certfile must follow the listener directive, I reorder the config so that the listener line comes last before broker_conf_. I also set "per_listener_settings false" explicitly so that allow_anonymous and password_file act globally, as I expect. publish switches to building a vector so the options can be appended.

There is one edge case. When mosquitto starts as root it drops to its own user, and that user probably cannot read the test's private folder, so it fails to read the certificates or write persistence. I add a "user" line naming the effective user through getpwuid(geteuid()). For a non-root run that line should be harmless. This needs <pwd.h>. The header needs the hook and the two members. Separately, the bridge's MqttSession should forward libmosquitto's error and warning log lines to the bridge log, so that a failed TLS handshake can be seen in a test.

The tests should show that the default fixture still passes unchanged with anonymous access. A TLS/auth fixture should also show the bridge delivering messages through an authenticated TLS listener. A rejected certificate or credential should show up as a WARN "mqtt:" line in bridge_log().